Packing a project or inspecting a stream gives no hint when a sound, picture, font or model is in a form the player will not decode or draw. That content fails silently at playback. Both pack and info should warn about such assets, and their usage text should say so.

The usage strings in this file describe what each subcommand does. kPackUsage currently says that pack reads the named files relative to the project folder and, with --player, appends the content, its length and "DEMO" to a copy of the player. kInfoUsage lists warnings for unresolved references, unregistered node types and links out of range. Neither mentions assets the player cannot handle. Once the pack and info code (elsewhere) checks sounds, pictures, fonts and models against what the player decodes and draws, the help text has to say so, or users won't know to look at standard error.

For pack, I am adding a sentence saying the warnings go to standard error, because pack's normal output is a file. For info, I am folding the new class of warning into the existing parenthetical sentence rather than adding a separate paragraph, so the list of warnings stays in one place. The checks and any test belong with the implementation. A test should probably confirm that an unsupported asset produces a warning in both commands.